The program shows every label, button and message in Polish only, so English-speaking users cannot work with it. Users want to pick English or Polish from the main window and have it apply at the next start. After that, the whole interface should follow the choice, including texts that change at run time, such as the toolbar's mode button and its tooltips.

In Toolbar::ShowMode the option button's caption swaps between "&Firmware" and "P&arametry" depending on whether the window is in parameters mode. The tooltip of bbPrzeslij also swaps between two Polish phrases about writing configuration or firmware. Both are fixed QStringLiterals set at run time. Anything that translates windows when they are first shown probably cannot catch these later changes, so in English mode they would fall back to Polish on every mode switch.

I'll include the shared Translate.h helper and pass the Polish source text through Tr. I'll keep the ternary on the raw literals so one call covers both branches. The Polish text stays the lookup key, so Polish mode should look the same and Tr should probably return its input when no English is installed. That needs checking. The comment about Alt+P staying with "&Prześlij" only covers the Polish mnemonics, so the English entries need their own conflict-free accelerators. The same wrapping is needed in the GSM dialog, the firmware page, the phone book and the startup error boxes. A test should switch modes with English active and check the button text and tooltip, then do the same with Polish and check the strings are unchanged.